Converting a backup file that has been truncated is not documented or handled clearly today. A cut file should be refused up front, before anything is written, when it ends before its backup data does. If the cut is only found while the file is being read, the partial temporary output should be removed and the reason reported. The contract should say both cases plainly, so callers know what is left on disk.

ConvertFile's comment lists two groups of failures, and both throw std::exception with the reason. The first group happens before anything is written: Source can't be opened as a backup file with that password, or Output is Source itself. The second group happens after the temporary file is gone, and includes Output existing without Overwrite. A truncated .akb fits neither description. So it is unclear whether a caller could be left with a half-written temporary file, or with no clear reason, when the file is cut short.

I'm keeping the contract in the same two-phase shape and placing truncation in both phases. A file that ends before its backup data does is caught in the opening check, next to the password check, so nothing is written. A cut found only partway through reading falls into the later group, where the temporary file has already been removed before the throw. The implementation probably needs a size check at open time and cleanup on the mid-read path, and both still need a look. Tests should cover two cases: a file cut before its data throws with no output left, and a file cut mid-stream throws with no temporary file left behind.